When a queued script cannot start because the database refuses all writes, the queue shows a confusing reason. Either it is raw connection text or it says no session was opened. Users should get a clear reason in the queue's own words that the database is read-only.

Today sessionRefusedReason has two outcomes. If failedFromOutside says another party holds the database, and the failure is not ConnectionLost, it returns the connection's firstErrorText as is. Otherwise it prefixes that text with kScriptSessionNotOpenedReason. A read-only database makes the session refuse to open, and that case falls into one of those two branches. The user then sees either bare driver text or a misleading "session not opened" message, when the real cause is that nothing can be written. I want a dedicated check placed before the others, so read-only wins whatever failedFromOutside says.

I plan to match on the start of firstErrorText against kDatabaseReadOnlyMessage, probably the text the connection produces for this refusal. Then the function returns kScriptDatabaseReadOnlyReason. Matching a prefix tolerates extra detail appended after the message. The constant for the reason probably has to be defined next to the other script reasons, and the comment needs updating. A test should open a session on a read-only database and assert this exact reason. It should also check that the other two outcomes stay unchanged.